Two things go wrong after the page's web process dies. First, compositing can still be switched back on for a page that was loaded again. This happens after a death with no run on, as the reload finishes loading, or after a later run ends. On a loaded machine this leaves the window one flat colour for many seconds or for good. Second, the native face shown when the page is given up piles up lines. When a run ends, it adds a "work ended" line under the line that still says work is under way, so the face states something that is no longer true.

Today `page_died` calls `page_reloading(queue->work().any())`, so compositing is kept off only if a run was on at the death. `RunPainting::apply` turns it back on once the page has loaded and no run is on. That means a page reloaded with no run on gets compositing as soon as it finishes loading. A page reloaded during a run gets it back when a later death happens with no run on, because that death resets the flag. Compositing switched on under a page in a fresh web process is what blanks the window. I could try to narrow the condition further, but that failure mode has no safe timing. The simpler rule holds: once the web process has died, the window paints without compositing until the program ends. `page_reloading` therefore loses its argument and sets a sticky `died_` flag, and the call in `page_died` stops asking the queue.

For the given-up face, `work_changed` today appends a new line each time work stops and never touches the existing "working" line. I will keep a pointer to that second line, `given_up_work`, and set its text from `under_way` instead of appending. The face then always shows one current statement. Keying on the pointer rather than `given_up_face` is equivalent, since both are set in `give_up_page`. A new run starting afterwards flips the text back to working, which is correct. The pointer has to be cleared wherever `given_up_face` and `given_up_lines` are, on window destruction, so no stale label is written to. The header also needs the new member.

Tests should pin the painting sequences down: after a 'd', the policy stays never regardless of later loads and runs, including a death during a run followed by one with no run. The revival test should check that the window paints without compositing after a death. It should also check that the given-up face shows a single line about the work that changes when the run ends. Since an earlier test's web process may linger, the fixture should wait until only one web process is a child before killing it.